The web service's status page keeps memory after a load ends. Each concurrent request that finds no idle page engine makes a new one. All of them are kept for good, so a burst of simultaneous requests leaves the process as large as its peak. The threads that served those pages also hold on to allocator caches while they sit idle. I want the number of engines working at once bounded by what the machine can actually run in parallel. Once no page is rendering, most of that memory should come back, so a long-running service returns to a small footprint after traffic spikes.

Today RenderStatusPage takes FPageLock, picks the device and template, and calls TakeRenderer. That either pops an idle PageRenderer from FIdleRenderers or makes a fresh one when the list is empty. After rendering, the GiveBack guard calls ReturnRenderer, which pushes the engine back onto FIdleRenderers under the lock. Nothing ever shrinks that vector. Nothing limits how many engines exist either, so the pool grows to the largest number of pages rendered side by side and stays there.

There are two causes. First, the pool has no cap: with many connections at once, each gets its own engine, even though more engines than processors cannot all make progress anyway. Second, nothing releases the pool when the load ends. A third, smaller point is that the connection threads are probably long-lived. If the allocator is jemalloc, each keeps a thread cache of freed blocks that stays with it while idle, which hides the freed memory from other threads.

For the cap, I make TakeRenderer wait on a condition variable, FRendererIdle, until either an idle engine exists or FBusyRenderers is below a limit. I set the limit to hardware_concurrency, with a floor of 2 because that call may return 0. This means TakeRenderer takes the caller's unique_lock rather than locking itself, so RenderStatusPage switches from lock_guard to unique_lock. The selection and the engine pick stay in one critical section unless the wait on FRendererIdle has to release the lock. ReturnRenderer decrements the busy count, pushes the engine back, and notifies one waiter. I choose notify_one because each return frees exactly one engine. I considered a fixed pool made up front, but that holds memory even when idle, which is the opposite of the goal.

For the release, ReturnRenderer checks whether FBusyRenderers has dropped to 0. If so, it swaps the whole idle list into a local vector and moves one engine back, so the next request does not pay for construction. The rest are destroyed when the local vector goes out of scope, which is after the lock is released, so teardown does not block other requests. Trimming only at zero busy is the simplest moment that is clearly "load ended". Trimming on every return would churn engines during steady load.

For the thread cache, I declare mallctl as a weak extern "C" symbol. When jemalloc is linked it resolves, and I call "thread.tcache.flush" after the engine is given back. With another allocator the symbol is null and the call is skipped, so the build still links. The flush belongs in the GiveBack destructor after ReturnRenderer, so it also covers the engines just destroyed there. The header needs condition_variable, the new member FBusyRenderers, FRendererIdle, and the new TakeRenderer signature. It also needs updated comments saying the lock now covers the engine bookkeeping.

A test should pin down the following. With more concurrent requests than the limit, no more than that many engines are busy at once, and the extra requests wait rather than fail. When all requests finish, exactly one idle engine remains. A single sequential request reuses the same engine. An exception from OleCheck or the render must still return the engine through GiveBack, so the busy count returns to zero and waiters wake.